The IR generator has nowhere shared to record how class methods become code. That covers which methods are outlined as their own functions, which are expanded where they are called, which call methods on their own instance, and what FUNCREF variables return. It also lacks a place to keep the syntax nodes it builds itself. Class and list lowering need this shared, program-wide bookkeeping. It should live as long as the generator.

ProgramState already carries program-wide tables, such as the main prologue and the flash data list. The upcoming class-layout, declaration and typed-list passes need more. Each outlined method, keyed by qualified name, needs the layout it was outlined against and whether self comes by reference. Methods with no outlined form have to be remembered so they can be expanded at each call. Self-calling methods need recording, and so does the return type of each FUNCREF variable built from a function. I am putting these in ProgramState, using OrderedMap and OrderedSet, rather than as locals in one pass. Several passes read them, and ordered containers probably keep the output deterministic.

The generator also makes AST nodes itself: the definitions of outlined methods and rewritten loops. Those nodes must not die before later passes walk them, so I am adding an arena, common::Arena, owned by the state. Slice loops with run-time bounds need distinct "__slci" index names, so a counter starting at 0 goes here as well. A test should check that two run-time slices in one program get different index names.